The PIN expiry check and the PIN counter reads still call the vendor library directly. Every other call to the library already goes through one shared path. So when the library refuses OS locking and has to be used by one caller at a time, these reads can overlap with calls from other threads, such as slot event handling. Shutdown also cannot see them when it waits for calls still in progress before finalizing. Every library call these checks make should obey the same one-at-a-time rule and the same shutdown wait as the rest.

In this file the session helper calls the library directly. LoginSession opens its session with C_OpenSession, and its destructor calls C_Logout and C_CloseSession. login() calls C_Login. The vendor readers are called bare as well: getPinCounters calls KX_PKI_ReadPinCounters, KX_PJ_GetPinCounters, KX_CT1_ReadPinCounters and KX_TL_ReadPinCounters. pinExpiredForte calls KX_PJ_GetUserPinPolicy and KX_PJ_GetCapabilities, and pinExpiredQuill calls KX_PKI_GetComplexity. Elsewhere, Token::initialize now starts the library through LibraryCall::initialize. It warns when the library does not accept CKF_OS_LOCKING_OK and LibraryCall::serialised() reports true. Token::finalize gets an optional result from LibraryCall::finalize. It logs that C_Finalize was not called when a call in another thread did not finish within LibraryCall::kFinalizeWait.

Those guarantees hold only if every call reaches the library through LibraryCall::run. Run probably takes the serialising lock when serialised() is true and marks the call as in progress so that finalize can wait for it. A direct C_Login or KX_PJ_GetUserPinPolicy skips both. On a library without OS locking, such a call can enter the library while the slot loop is in another call, which is the situation the warning describes. Finalize can also go ahead while a PIN read is still inside the library. The fix is simply to send each of these calls through LibraryCall::run with the same arguments.

I am not adding a lock local to Token. That would serialise only these calls against each other, not against the slot loop or initialize and finalize. A lock held over a whole LoginSession would also be wrong, because it would keep other threads out across several calls. Wrapping each call keeps the gate at the same level as the rest of the code and adds nothing when the library locks for itself. run used to forward C_Initialize with its argument, so it probably forwards any argument list and returns the function's CK_RV. That means opened_, the rv in login() and the readError paths stay as they are. I need to include token/LibraryCall.h here.

The destructor needs some care. C_Logout and C_CloseSession run during cleanup. If run blocks because another thread holds the serialising lock, the destructor waits, which is what I want, because closing a session mid-call is worse. I should check what run does once finalize has begun. It probably either lets the call through to a library that answers with an error or refuses it, and either way the destructor ignores the return value as it does now. The counter reads also keep ignoring their return value, so zeroed words still come back as {0, 0}-style pairs on failure. That behaviour does not change here.

login() copies the PIN into a local string because C_Login takes a non-const pointer. That copy and the reinterpret_cast stay as they are. Only the call site moves into run. Because run is variadic, the cast argument must keep its exact type CK_UTF8CHAR* so the forward still matches C_Login's signature.

A test should use a library that refuses CKF_OS_LOCKING_OK, or the simulator with a slow token. It should start a PIN expiry check for each applet alongside a blocking slot event wait or a slow C_GetTokenInfo, and assert that no two library entry points are inside the library at once. A second test should start a slow pinExpiredForte, call Token::finalize from another thread, and check that finalize waits for the read or reports the timeout. It must never call C_Finalize underneath the read. Any remaining direct C_ or KX_ calls in the project should also get a quick look.